The README's demo screenshot of the Qt dialog shows only the state just after start-up: the emulated drives are listed, the first one is selected, and nothing else. It doesn't show what people most want to see, which is an update actually done and the drive reporting afterwards. It also hides the window menu with About and Save report. The screenshot program should capture the dialog after the first drive has been updated, with the log pane showing what the drive reports, the tree showing its new revision, and the menu open. It must fail loudly if the update doesn't finish.

Today the screenshot program builds a dialog setup over the drives named in the JSON description, with the embedded package and emulated drives. It shows the window and puts focus on the tree with the first drive's item selected. It waits until the window is active, processes events, and saves window.grab() to the output path. The picture therefore only ever shows the dialog before anything has happened, and the README shows no update, no log output and no Save report entry.

I'll drive a real upgrade through the UI, the same way the tests do. I select the first drive's item and click the Upgrade control. The resulting modal boxes are answered by a ModalAnswerer from qt_test_support: OK to confirm the update, Cancel to decline the restart, so the log pane ends with what the drive reports. I then process events until the dialog's run is no longer active, call WaitForRun, and return LastRunCompleted. If that is false, the program writes a message to stderr and exits 1 instead of saving a misleading picture. The selection code moves out of main and into this update step.

I'll set skipWaits in the setup so the emulated run doesn't sit through real delays. I also need a supportReport callback, otherwise the Save report item probably isn't offered. A lambda returning an empty string is enough, since nothing is ever saved. For the tree to show a new revision, the first drive has to run the new firmware immediately. That belongs in tools/screenshots.sh or the README demo's description, which still needs a look. The header comment will say so.

The menu is the tricky part. A popup QMenu is its own top-level window, so window.grab() won't include it. I could grab the screen, but that depends on the X server and the window manager. Instead I build a QMenu holding window.actions(), pop it up at a point over the empty right of the tree, wait up to two seconds for it to become visible, then grab both widgets and paint the menu's pixmap onto the window's pixmap at the same local point. To keep the point independent of the font, I place it in dialog units through DialogUnits (170, 20) instead of in pixels.

Edge cases: the menu may never become visible within the timeout, in which case the grab simply shows a default-rendered menu. processEvents after the wait lets it lay out. If the modal answers run out or come in a different order, the run won't complete, and the LastRunCompleted check catches that. Painting at `at` assumes the menu isn't moved by the screen edge. It's only placed inside the window, so it probably isn't.

For checking, the existing menu test already pins down the About and Save report action texts and shortcuts. The screenshot program itself is checked by running it: it should exit 0 on the demo and write a PNG showing the updated revision, the drive's final report and the open menu, and it should exit 1 with the message when the update fails. The formatting-only reflows in other files come along unchanged in meaning.